The test sources, this package test included, are laid out by hand. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Running the project's formatter over them produces changes, so real edits get mixed with layout noise. I want these files to look the way the formatter leaves them, with no change in what they do, so later diffs stay clean.

In this file two statements do not match the formatter's output. In sectionNames, the std::string name construction passes both arguments on one long line. That line is the cast of section.Name followed by the strnlen call capped at 8. In the ShippedBinaries test, the braced list of expected paths is broken after the second element and then after each later one, lined up under the opening brace. The formatter wants the name construction wrapped so that the strnlen argument sits on its own continuation line. For the range-for it wants a break right after the colon, with the initializer list indented below and packed as tightly as the column limit allows. The four paths stay the same and stay in the same order, so the test still checks the program, openvr_api.dll, Talonix_API_x32.dll and the driver DLL.

I apply the formatter's result instead of rewrapping by hand. That way the next formatting run is a no-op. The other test and helper sources get the same pass: over-long calls get split, short function bodies get joined onto one line, and a trailing blank line is dropped. No test needs to change. The check is that the whole suite still builds and passes as before, and that a second formatter run leaves every file untouched.